The comments on the parser's lookup tables and mask-size constant are misleading. The digit-byte table is described as "top n bytes" for digits 1..8, yet it holds 16 entries. The extra mask word is also unexplained. Readers need accurate comments before touching this code.

Nothing about behaviour changes here. The problem is that the comments do not match what the data means. `digitBytes` has 16 slots, but its comment speaks of "the top n bytes of a word" for n from 1 to 8. That leaves unsaid which bytes are meant, relative to where a field ends, and what the other slots hold. I want the comment to say that each entry selects a field's last n bytes within its word for n = 1..8, and that the remaining entries select none. That is probably how the table is filled, but I need to check its initialisation before I state it.

`kMaskWords` rounds `kLineByteLimit` up to 64-bit words and then adds one, and nothing says why. I'll note that the extra word is a spare that a block may reach, so nobody trims it as an off-by-one. These are comment-only edits, so no test changes are needed. The existing tests should still pass.